Several library methods, including Otkat, Forming, FormingA, TitleNext, FindSPIS, DocumIsForm, CellSpis, the AttribsToSPIS/AttribsFromSPIS/AttribsRefFromSPIS trio, DocumentIsNew and DocumentIsDelete, still answer "not implemented" when called by name. Callers need them to do real work. The dispatch test should expect "not implemented" only from methods that are still missing.

The test MethodsNotInTheLibraryYetAnswerNotImplemented builds a list of calls with plausible arguments, such as worksheet and workbook pointers, a range from ws->Range_("A1:Z36"), empty AttrDoc pointers and None. It sends each one through k->InvokeByName and checks that the returned CallStatus means "not implemented". Once these methods get real bodies, the test will fail, because they stop answering that way. That is correct behaviour, so the list is what has to change.

I keep FormingSPB and FormingVPA in the list because they are probably still unimplemented, and this test stays useful as a guard for them. I drop all the other entries rather than flipping their expectations here. Whether a real call succeeds depends on the state of the worksheet and the attributes, so those checks belong in dedicated tests for each method with proper fixtures. Those new tests still need to be written, and they should check each method's actual effects, not just that dispatch returns some other status.